On desktop-sized windows, the add button on paged list screens is still the small round floating button with only a "+" icon, the same as on phones. On a wide window it is easy to miss, and it does not say what it adds. Screens that supply a label for the wide layout should show a proper labelled button on desktop widths: icon and text, rounded-rectangle accent style. They should go back to the round 56-pixel icon button when the window narrows. The button must keep the correct size and position as the window is resized or shown again.

Right now the constructor of PagedListScreenBase builds the add button once. It gets a 24-pixel white "add" icon, a fixed 56×56 size, and an accent stylesheet with a 28px radius and a lighter hover colour. Then it is handed to _frame->setFloatingButton. Nothing revisits that afterwards, so the look is frozen at construction no matter how wide the window becomes. To have a wide, labelled variant, the button's appearance has to depend on the current width. It also has to be recomputed whenever that can change.

I'll move all the styling into one updateAddButton method. The constructor, resizeEvent and showEvent all call it. The wide state is true only when _options.wideAddLabel is non-empty and Responsive::isDesktop(this) holds. A screen that sets no label therefore keeps the round button everywhere. I cache the last decision in an optional _addButtonWide so resizes that don't cross the breakpoint cost nothing. showEvent resets the cache before calling the method, because at construction the widget may not yet have its real size or parent. The first layout decision could be wrong, and a fresh show should force a real recompute. I could have folded the label into the constructor's stylesheet and only toggled text, but the fixed size is the real problem. A 56×56 box can't hold text, so size, icon size, text and sheet all switch together. The wide variant uses a 20px icon, 8px radius and 12px/20px padding. The hover rule is shared by both variants.

The sizing needs care. setFixedSize pins minimum and maximum. Before I can take sizeHint for the wide variant, I clear both limits, because a button previously fixed at 56×56 would report a clamped hint. After resizing, I call setFloatingButton again so the frame repositions the button at its new size. Whether repeated calls to setFloatingButton with the same widget are harmless still needs a look in the frame code. The header for this class needs the new method, the overrides and the optional member. PagedListOptions needs the wideAddLabel field, and the responsive header has to be included.

A test should build a screen with a wideAddLabel and resize it across the desktop breakpoint in both directions. In the wide state, the button's text should equal the label and its size should come from its sizeHint. In the narrow state, the text should be empty and the size exactly 56×56. It should also check that a screen with no label stays round at desktop width, and that hide followed by show picks up the current width.